The CSV feed assumes every intraday bar is labelled by its start. Exchange files that label each minute by its end come out shifted by one bar, and nothing lets a user say which convention a folder uses. The feed should handle both, and the downloader tests must keep passing.

The feed's constructor is gaining a clock alongside the message loop, so every place that builds a `CsvFeed` has to pass one. That includes the `DownloadsFromFilesAndEndsQuicklyForMissingOnes` case in `CsvDownloaderTest`, which can hand over the fixture's `clock` just as it already hands over `loop`. The feed now also works out a file's bar spacing after parsing, and when asked, moves end-labelled intraday bars back by that spacing. Reading the one file whose name matches ignoring case is also new.

The fixture's IBM.csv has open, high and low fixed at 1, 2 and 0.5 on every row, while close runs from 0 to 29. That puts close above high for most rows. The rewritten reading path probably checks or relies on consistent OHLC values more than before, so I will set all four prices to the minute index. That keeps each row self-consistent and lets the test follow a bar's value by its minute. The expectations stay the same: 6 bars for interval "5" from 10:00 to 10:25, with the last two minutes held back. The test should still pin down that count.